The benchmark's main program has two statements that overrun the line length the rest of the file keeps: the scan of trailing arguments for `--floor`, and the floor-path summary string. The continuation of that string is also badly indented. Reflow both so the file reads consistently, with behaviour and output unchanged.

Today a single line holds the whole loop. It starts at argument index 9, steps by two while i + 1 < argc, and ORs into floorOnly whenever argv[i] equals "--floor" and the next argument converts to a non-zero integer. In the floor branch, figures is built from floor->datagrams(), floor->receives() and " path=floor". Its second line is indented so that it lines up with nothing. The receiver is being changed at the same time so that datagrams_ counts only non-empty datagrams, which brings me into this block anyway.

I'm only reflowing. The loop body moves to its own line. The concatenation breaks at a `+`, with its continuation aligned under the first operand. I'm not pulling the argument scan out into a helper or restructuring the string. That would turn a layout cleanup into a behaviour change. The order of the concatenated pieces, the loop bounds and the condition all stay exactly as they are. A check should confirm that the printed figures text and the effect of `--floor` on floorOnly are byte-for-byte and case-for-case unchanged.